Test clips generated with the moving-box option do not actually contain any motion. The white box meant to sweep across the frame is drawn in a fixed spot in every frame. Any test that relies on frame-to-frame change therefore gets a static picture. The box should genuinely travel across the clip, crossing the width every two seconds, so that motion-dependent tests exercise real movement.

In makeClip, when recipe.movingBox is set, the code appends a drawbox filter whose x expression is mod(t*width/2, width). Inside drawbox, though, "t" is the box's line thickness, not time. So the expression never changes from frame to frame and the box stays put. The fix is to stop using drawbox for this. Instead I generate a separate solid white color source sized width/8 by height/8 at recipe.fps and place it with overlay, where t really is the timestamp. That means labelling the existing chain's output as [picture], feeding the box as [box], and naming the overlay output [out0] so the lavfi graph keeps a single output. I'm assuming the filter string has no existing output label that would clash; that is worth checking.

A color source has no end, so overlay needs shortest=1 or the clip never ends. Small recipes could make width/8 or height/8 zero, which is an invalid size, so I clamp each to at least 2. A test should decode two frames some time apart and check that the box's position differs between them.